The hex loader's boot block detection can be fooled by data from a different segment. When a later segment writes a boot block's head, or only its checksum, at the same offsets where an earlier segment left the rest of the block, the search can treat the leftover bytes as that segment's own. It then reports a boot block the file does not contain. The search should look only at bytes the current segment actually wrote. The first pass's record writing also needs coverage showing that the final window matches writing every data record in file order.

The existing tests already check that a block spanning two segments that do not join is not found. They do not cover the case where two segments overlap in window offsets. Segment 0 at 0x0200 and segment 1 at 0x10200 land on the same positions once the segment is stripped. If the per-segment search reuses a buffer, or reads a window still holding the previous segment's bytes, then a partial block in segment 1 can be filled out by what segment 0 wrote. A sealed block would then pass its checksum over bytes that segment 1 never supplied. The fix probably belongs in how the search buffer is cleared or masked between segments. I have not checked that yet. Either way, the test should describe the behaviour, not the mechanism.

I want two shapes of this in one table-driven test. In the first, segment 1 writes the sealed block's first 40 bytes and segment 0 writes the remaining bytes at the matching offsets. In the second, segment 0 carries a broken block at 0x0200 and segment 1 writes only the two checksum bytes at offset 90 past 0x10200, the bytes a broken block lacks. In both cases the load must succeed (Load returns 0) and `bootPresent` must be false. I clear the error list per case, and each case gets its own trace name. I would rather reject a leftover-based match outright than try to reconstruct which segment "owns" each byte after the fact.

The second concern is the first pass. It gathers consecutive records before writing them, which is a reasonable optimisation. But it must not change the result compared with writing each record as it arrives. The edge cases I want pinned are these:
- a run of 16-byte records from 0x0100 up to 0x1400, long enough to exceed one gathering;
- a record at 0x0FF8 that rewrites bytes already written and straddles a boundary;
- a short 4-byte record at 0x1000;
- a record at 0x0080 that goes back below the run;
- an empty record at 0x0100.

I build the expected window alongside the records by copying each one into a 0xFF-filled buffer in file order. Then I compare the window at `CMemImage::kCarrySize`. I also check `low` and `high`. They should be kCarrySize plus 0x0080 and kCarrySize plus 0x13FF. So the empty record must not disturb the bounds, and the backward record must lower `low`.

Separately, the errors header now lives under core instead of front, so this file's include moves to `core/errors.h`. I also need `<algorithm>` for `std::copy` in the expected-buffer lambda. The args test file switches its include the same way.

What the tests must pin down is the observable outcome only. No boot block is found from mixed-segment bytes, and the window and its bounds equal sequential file-order writes. That leaves the gathering and search internals free to change.